The UI layer accepts values that are not numbers. Setting a numeric control to NaN or infinity, or setting a NaN limit, should be refused with an error code and leave the stored value unchanged. Plotting points at huge coordinates or setting an enormous timer interval should not crash or break drawing. Bad numbers coming from caller code must not corrupt controls or bring down the application.

Today SetCtrlVal and SetCtrlAttribute probably pass doubles straight on to the widgets and to the min/max clamping logic. NaN fails every comparison, so a clamp like "if value < min" lets it through and the control ends up holding NaN. HUGE_VAL may pass the same way or get clamped in confusing ways. For plots, coordinates near 1e300 probably overflow when they are scaled to pixels, and turning that result into an int is undefined. For the timer, 1e300 milliseconds converted to the int that Qt's timer expects also overflows. I want explicit std::isfinite checks at the entry points that store numeric values or limits, returning a negative error before anything is changed. Plot and timer values, by contrast, should be clamped to a safe range rather than rejected. Far-off plot data is legal input, and for a huge interval the sensible result is a very long interval that is still valid.

The tests should check four things. NaN and infinity passed to SetCtrlVal on KOMMA and ZAHL, and NaN as ATTR_MIN_VALUE, each return less than zero. KOMMA still reads 1.23 afterwards. PlotLine with extreme coordinates still returns a positive handle, and grabbing the graph widget yields a non-null image, which shows that painting survives. Setting ATTR_INTERVAL to 1e300 should succeed with 0. I still need to check the helpers that convert coordinates to pixels, and anywhere else that casts a double to int, for the same overflow.